Our Wine-based tests have two separate ways of running a Unix program from the Windows side. The PDF test helpers capture a tool's standard output. The tray end-to-end test drives xdotool and only waits for it to finish. The two copies already differ in shell invocation, file locations and timeouts, and the PDF helper cannot tell "the tool failed to run" apart from "the tool printed nothing". I want one shared way to run a Unix command and get its output that reports failure separately. Both test areas should use it, so later fixes happen in one place.

The PDF helpers have their own `RunUnixProgram`. It wraps the command line in `/bin/sh -c "..."` and sends stdout to `output-N.part` in `PdfFolder()`, with stderr to /dev/null. When the command ends, the shell renames the file to `output-N`. The caller starts the shell with `CreateProcessA` and closes both handles at once. It turns the Unix path into a Wine `Z:` path with `WinePath`, then polls `GetFileAttributesA` every 10 ms for up to 20000 ms. Finally it reads the file and deletes it. If the process cannot start or the wait runs out, it returns an empty string, which looks exactly like a tool that printed nothing.

The tray test has its own `RunUnixProgram` built the same way with different details. It uses a marker file under /tmp named with the process id and is started through `"Z:\\bin\\sh"`. It discards the program's output and waits through `testing::WaitUntil` with its default timeout. That file also holds `MoveMouseTo`, `ClickAt`, `CentreOf`, `TrayIconWindows` and the popup-menu lookup. These are general X and Wine helpers that happen to live inside one test. The root cause is that Wine gives no usable handle or pipes for a Unix process, so each caller rebuilt its own file-based workaround.

I want one runner in the win32 test support that returns an optional string: the output on success, and nothing when the command cannot start or does not finish in time. I prefer this to promoting the PDF helper's version, which is already declared in its header. That version writes into the PDF folder, so running any command depends on an unrelated environment variable. Its empty-string failure also hides real problems. In the PDF readers I can keep their current behaviour by calling `.value_or("")`. `ReadPdfInfo`, `ReadPdfWords` and `ReadPdfImages` then parse an empty text exactly as before. That in turn makes `WinePath` in that file unused, so it can go.

For the tray side, the testing header now declares `RunXdotool`, `MoveMouseTo`, `ClickAt`, `CentreOf`, `TrayIconWindows` and `OpenPopupMenu`. The test should pull them in with `using` declarations, and `OpenMenu` should simply call `testing::OpenPopupMenu`. The `RunUnixProgram` declaration must come out of the PDF header. Its implementation goes, and the `win32_handle.h` include in the tray test becomes unneeded. I still need to check that the xdotool wrapper is built on the shared runner rather than copying the marker-file scheme again.

There are edge cases to check in the shared runner. The command is embedded inside double quotes for `sh -c`, so a PDF path containing a quote or `$` would break. I should see how the shared runner quotes its arguments. Output files must not collide between runs or between concurrent test processes; the old static counter only guarded against the first. The write-then-rename step must survive, so the poller never reads a half-written file. A timeout should yield nothing, and the leftover file should not be read later as another run's output.

Tests should pin down four things. The runner returns exactly what a simple command such as `echo` prints, including an empty string for a command that prints nothing. It returns no value for a program that cannot be started. Two runs in a row get their own outputs. The existing PDF and tray end-to-end tests should still pass unchanged through the new paths.